The scroll benchmarks each report the same five frame figures by hand. Those are median and worst frame time, the GUI thread's CPU median and worst, and the 99th percentile frame, each checked against the same goals. This file reports them twice, once for scrolling while pictures render and once with the pictures on disk. Another benchmark repeats them again. The copies can drift apart in names, goals or precision without anyone noticing. I want every scroll benchmark to report one identical set of figures from a single shared definition. The printed names and goals should stay exactly as they are today.

Right now, after each scrollEndToEnd run, this main calls bench::figure five times in a row. The figures are the median of times, worst(), the median of cpu, worstCpu(), and percentile(times, 0.99). Each call uses a label formed from a scroll description plus a fixed suffix, unit "ms", Goal::Below, and precision 2. The goal is 8 for the two medians and 16 for the rest. The block appears twice here, with the prefixes "scrolling while pictures render" and "scrolling with the pictures on disk". Another benchmark has the same block under the plain prefix "scrolling". Only the prefix and the ScrollFrames value differ from one copy to the next.

I'll put one helper in the bench namespace beside ScrollFrames. It will be declared in the header and defined next to PaintWatch, and it will take the prefix as a std::string plus the frames. It builds each name by appending the existing suffixes, like ", median frame" and ", GUI thread's CPU, worst frame". That keeps the output byte-for-byte the same. I'm choosing a plain function over a ScrollFrames member because figure and percentile are free functions in bench and ScrollFrames is a plain data struct. The header comment should state the goals, so readers don't have to dig into the body.

The std::printf summary lines stay where they are, because each one reports different extras such as placing time, cells made and pages. Each call site then shrinks to one line. One edge case: worst() and worstCpu() already return 0.0 on empty vectors. I should check how median and percentile behave on an empty vector, though this helper doesn't change that. The header probably needs <string> available. A check should compare the benchmark output before and after the change. All fifteen figure names, values, goals and precisions across the three runs should be identical.